Today a sheet's close box always does what Escape does: it presses the cancel button, and a sheet with no cancel button ignores it. Some sheets have no cancel button but should still close from the window manager's close box, while Escape keeps following the cancel rule.

Right now Sheet::closeEvent ignores the event and queues pressCancel() through runLater. So the window manager's close and Escape share one rule. A window that wants its close box to close it can only override pressCancel(), and that also changes Escape. I want a separate virtual, pressCloseBox(), which closeEvent queues instead. Its default simply calls pressCancel(), so existing sheets behave as before. I also need to update the header comment that describes the rules.

In the test file I add a CloseBoxSheet built as TestSheet(true, false). It is probably meant to have no cancel button. It overrides pressCloseBox to count the call and close(). The test pins down three things. Escape leaves it visible. A window-manager close followed by processEvents runs the override exactly once. The sheet ends up hidden, which also confirms that close() from inside the queued press is not refused again.